Merging long tape reads uses more memory than it needs. While a read's blocks are collected, growing the list of blocks briefly holds the whole read twice. For reads of many blocks that doubles the peak. The merge should keep each read's blocks only once.

ReadTape keeps its blocks in a std::vector<ReadBlock>. As read_tape_blocks appends block after block, each reallocation copies the whole list into a bigger one, so a long read briefly exists twice. It also leaves spare capacity, which is why the reader calls shrink_to_fit at the end of input. A std::deque grows in chunks and never moves the blocks it already holds, so neither the doubling nor the shrink is needed. Reserving ahead is no help, because the block count is unknown until the tape ends.

Other code depends on the storage being contiguous. BlockRun holds a raw first pointer and does pointer arithmetic, and plan_read builds a run from &block. A run has to become the deque plus a start index and a count. gaps_of's reference type changes too. MergedTape then refers to the deques themselves, not only to their blocks. The run_merge code that moves the tapes back into each Read after the merge is built would leave those references dangling, so the reads must stay put, and the header comment has to say so. The per-read counts are therefore taken before the merge. A test should check that the merged output and the per-read counts come out unchanged.